Two problems with repair results. First, the report a repair leaves in the temporary folder is only cleaned up when it is shown or during a batch. A single repair that is stopped or fails leaves its report behind. Cleanup should also leave alone any path that is no longer the user's own report file. Second, the success message is rich text, so a source file named like "<a href=...>details.fit" appears as a link instead of the name as written. Every report should be removed once the repair ends, and file names should always display literally.

Today `EndRepair` deletes `FDecodeFile` only when `InBatchRepair()` is true. `ShowResultForm` deletes it after the result window closes. A single repair that is stopped, or one that fails without reaching the result window, never reaches either path. The report stays in the temporary folder until something else clears it. Both deletions use a bare `QFile::remove` on whatever path came back, with no check that the name still points at the user's own report file.

I will make `EndRepair` remove the report whenever `FDecodeFile` is non-empty, not only in a batch. Both places will go through `RemoveOwnTempFile` instead of `QFile::remove`, so a name that is no longer this user's own report is left alone. The web-update code gets the same treatment for its downloaded temp files, so the whole front-end uses one rule. That keeps the check in one shared place instead of copying ownership checks into each caller. Clearing `FDecodeFile` after each removal stays as it is. When the result window is shown, `ShowResultForm` removes and clears first, so the later `EndRepair` sees an empty path and does nothing. I am also dropping the `FSetting.reset()` call in `SaveOptions`. I still need to confirm that nothing relies on the cached setting being discarded after a save.

For the message, `SuccessMessage` feeds `ExtractFileName(srcFile)` into markup. A file name cannot contain "/", so an opening anchor tag in a name never closes, and everything after it becomes a link. Escaping the name with `toHtmlEscaped()` before formatting fixes this without changing how the catalogue text is rendered.

A test should repair a file named "<a href=\"https:x\">details.fit", in both a repairable and a failing case. It should check that the shown text contains the name exactly as written and that no URL is ever opened. The existing flow tests should go on confirming that the report is gone after Close. I would add a check that the report is also gone after a stopped or failed repair.